If the program crashes or the machine loses power while a trip has unsaved changes, that work is simply gone. Nothing is kept between saves, and the next start knows nothing of what was lost. I want the main window to keep a copy of the unsaved trip, up to date within seconds of each change, undo and redo included. After a crash, the next start should offer that work back. The copy should disappear when the trip is saved, when the user declines to save, or when undo returns to the saved state. Losing hours of planning to one crash is unacceptable.

Today frmMainForm tracks changes only through m_g.blnChanged and the undo stack's saved mark. TripEditor::changed drives tripChanged. QuerySave asks whether to save. saveTo clears blnChanged and calls setSaved. Nothing is ever written except on an explicit save, so a crash takes every edit since the last save with it. The need is a background copy that follows the trip's state and a way to open such a copy as if it were the trip.

I'll have the window own a RecoveryCopy built over m_g in RecoveryOffer::folder(). I create it right after the global state is ready and before the controls and connections. I'll tie it to the existing signals rather than sprinkle calls through each edit path. TripEditor::changed already fires for every change, undo and redo included. So on that signal, when blnChanged is true, I call noteChanged. The copy's own thread does the writing, which keeps the window's part to producing bytes; the benchmark exists to hold that share to one frame. The other way in is the undo stack's cleanChanged. When it turns clean and blnChanged is false, the user is back at the saved state, and the copy should be forgotten. Both connections use m_recovery as the context object, so they end with it.

The copy also has to be forgotten in the other places where unsaved work stops mattering. One is saveTo after a successful write. The other is QuerySave when the answer is anything but Yes: the user gave those changes up knowingly, and a stale copy would later offer back work they threw away. The Yes branch saves through saveTo, which forgets anyway.

Restoring is the delicate part. RestoreFrom briefly points strFileName at the copy so LoadRasklad can read it, and puts the old name back if loading fails. On success the name becomes strTripPath, so a later save goes to the real trip and never into the copy. If that path is empty the trip was never saved, so the first status panel reads "Новая раскладка". The trip must then count as changed. That means setting blnChanged and calling setNothingSaved, so that no undo step can claim a clean state. Then I write this run's own copy with noteChanged and flush before returning. Only a true result lets the caller remove the old copy, so a crash during restore never leaves the work nowhere. Main runs RecoveryOffer::run after any file opened from the command line, then watch.

Tests should pin down several things. An edit produces a copy. Undo back to the saved point removes it. Save removes it, and so does answering No in QuerySave. RestoreFrom leaves the window changed with strFileName equal to strTripPath, or the old name on a failed load. A false flush yields false.